In the person editor, pressing the first command button (new card or new row) throws away whatever the user has typed but not registered, without asking first. It should ask the usual "register the unregistered input?" question. はい registers and continues, いいえ discards and continues, and キャンセル stops so the typed text stays. Other windows need the same question and behaviour.

Today CMDFUNC_Click case 0 goes straight into newp() and the card/row refresh, so unregistered typing is lost silently. EntryForm already has settleUnregisteredInput(). It restores Cur_PerIdx and Entry_EditMode to what is shown, then asks UnregisteredInputQuestion with Yes/No/Cancel. Yes calls registerPerson(AfterRegister::Stay). No drops a pending grid row when not in card view. Cancel puts focus back on tb when not in card view. I only need to call it at the top of case 0 and return if it reports false. That must happen before CMDFUNC[2] is disabled or newp() runs, so a cancel leaves everything untouched.

The relationship editor and commands from other windows that close this editor now need the identical question. So rather than copy the MsgBox switch, I move the ask-and-dispatch into a shared forms helper. It takes a register callback and a discard callback. EntryForm passes registerPerson for はい and dropPendingRow, guarded by cardView, for いいえ, and keeps its own focus handling on failure. The question text then lives in forms, and entry::UnregisteredInputQuestion aliases it. Tests should check that 新規 asks once, that キャンセル keeps the typed text and the current person, and that はい registers before the new record appears.